The two rate-update dialogs, the general one and the 2026 one, each build their command buttons by hand: the long "Mettre à jour les taux pour tous les dossiers…" button and "Annuler", each with the same object name, the same auto-default setting and the same cancel wiring. This copy-pasted block can drift, for example a changed label or a lost reject connection in only one dialog. Both dialogs should get these buttons from one shared place so they stay identical in text, object names and behaviour.

Today Tfrm_ModifTaux and Tfrm_ModifTaux2026 each create NxButton2 and BitBtn1 as raw QPushButtons. Each sets the object names "NxButton2" and "BitBtn1", turns off autoDefault and connects BitBtn1's clicked signal to QDialog::reject. The 2026 dialog also builds BBTN_Modele the same way. The two copies are identical, down to the line wrapping. The rate helpers file already holds shared pieces for these dialogs, such as RateFieldKey and ReadRateField, so a helper that makes both command buttons belongs next to them.

I'll add MakeRateDialogButtons(dialog, update, cancel). It takes the two member pointers by reference so each dialog keeps its own NxButton2 and BitBtn1 fields. It builds both buttons through CommandButton from platform/ScreenParts.h, which both dialogs now include. The cancel-to-reject connection moves into the helper, which ties it to the dialog, so the separate connect lines in each constructor go away. The update button's click stays in each dialog, because NxButton2Click differs per dialog and runs under Guarded. BBTN_Modele exists only in the 2026 dialog, so it gets a direct CommandButton call rather than joining the helper. I still need to check that CommandButton sets the object name, parents the button to the dialog and disables autoDefault, since the hand-written code relied on all three. The label text must stay exactly the same, including the odd spacing in "( y compris".

A test should build each dialog and find the children named "NxButton2" and "BitBtn1". It should check their texts and that autoDefault is off. It should check that clicking BitBtn1 rejects the dialog, and that clicking NxButton2 still reaches the dialog's own update handler.